Reading of binary metadata is done by hand, with raw pointer arithmetic and separate big- and little-endian helpers scattered across the TIFF structure reader, the JPEG segment code and the FotoStation trailer scan. Several tag numbers are written as bare literals, such as 0x010F, 0x927C, 0xB002, 34853 and 40965. The wanted outcome is one consistent, bounds-aware way of reading integers from a byte view, and named constants for those tags. That makes the parsing code easier to audit and keeps offsets from drifting.

Today TiffStructure has three near-identical methods, u16, u32 and u64. Each takes Bytes(file) plus an offset and picks Le or Be by the little flag. nextPointerAt works out count, room and the next offset by hand. entries() steps a position by entrySize() and reads each field at a computed offset from it. The JPEG code does the same with Be32 and Be16 on raw pointers. I plan to route all of this through the project's ByteReader. I will add a private readerAt(at) to TiffStructure that returns a reader set to the file's byte order. Then u16, u32 and u64 each become one line. nextPointerAt can read the count, check it against reader.left() / entrySize(), skip the entries, and require offsetSize() bytes before it returns reader.at(). That is clearer than a set of pointer helpers kept in sync with this one.

Alongside this I will name Make, MakerNote, GpsIfd, InteroperabilityIfd and MpEntries in TiffTag, so the callers in other files stop using literals. Tests should pin down three things: a directory whose count overruns the file still gives -1 from nextPointerAt, entries still decode in both byte orders and in BigTIFF, and the FotoStation footer and extended-XMP fields are still read at the same offsets as before.